The test that a press with no selection starts a new one is padded with a sweep over a 61×61 grid of points, asserting each classifies as new and is not near. That makes it slow and noisy. It should read as a short description of what a fresh drag does.

Right now the test clears the selection and then loops x and y from -30 to 30. At every point it asserts that Classify returns NEW and that IsNear is false. That is thousands of assertions before the part that matters: two drags, from (3, 3) and from (10, 10), each starting from sel.Clear(). Each drag runs as the pointer handlers run it, with a press, then the threshold passed, then the corner following, and must end at the expected Box. The drags already press on a cleared selection. So the grid mostly repeats what the drag setup uses, and the name of the test promises the drag behaviour, not a sweep.

I'll drop the sweep and keep the drags. The comment about how the handlers run moves above the test, and it says what a cleared selection is: 0 x 0 at the origin. The things that go are the explicit checks that Classify returns NEW across the grid and that IsNear stays false around an empty selection. I still need to see whether another test covers that. The test should still pin down the exact Box each drag produces.